Atomic file writes always stage their content in a temporary file with the same fixed name beside the target. Two writers of the same file can therefore overwrite each other's half-written data, and a failed final step leaves that temporary file behind. Each write should stage in its own temporary file, and that file should be removed whenever publishing fails.

The host main loop test for a failed session file write relies on the fixed temporary name. It makes a folder named after `file()` plus ".tmp" so the temporary file cannot be created, checks that the file still reads "pending", and then expects "failed to write" with that path in the log. Once every write uses a temporary name of its own, that folder no longer blocks anything. The write would succeed, and the test would stop testing the failure. The other tests in this set make the same move. They stop naming "launcher.json.tmp" and instead check that the folder holds exactly one entry.

The failure I can still cause on purpose is the publish step. I remove the session file and put an empty directory in its place. Moving the new file onto that directory fails, so the log should say "failed to publish" followed by the session file's path. Before the next message, the test should confirm the directory is still empty, so nothing was moved into it, and then remove it. After that the main loop should retry on the next message and leave "p2" on disk. Whether the failed write's temporary file is cleaned up belongs in the file I/O tests, not here.